After quitting to the title from a stage whose view had scrolled (for example from the pause menu of 1-1), the title's cursor sparks are drawn far off screen. Leaving a stage should put the title back in the state a fresh start shows, so the sparks appear at the selected menu item.

Today ReleaseStageSprites ends with stageServices.clearStageObjects and does nothing more after it. The game camera keeps the x and y the stage's view scrolled to. The effect ring's objectManager.effectIndex is also left wherever the stage stopped. The title and the world map draw their effects through the game camera, so the cursor sparks come out shifted by the stage's old scroll. I want the release to zero gameCamera.x and gameCamera.y and set effectIndex back to 0. Putting this in the single release point that every way out of a stage goes through looks better than patching the title's own setup. It probably covers the world map too, though I still need to check that nothing reads the camera after the release expects the old values.

In the existing release test I'll give the camera and the effect index non-zero values before ReleaseStageSprites runs. Then I'll expect both camera coordinates at 0.0f and effectIndex at 0, next to the existing checks that clearStageObjects is called once and no sprites or textures remain. An end-to-end test of a real quit after scrolling can also confirm that the sparks sit at the cursor.